Scoring a long text costs one scored row for the whole text plus one row per window, and today the number of windows grows with the text's length without limit. Each row is a model pass over every bucket, so a very long document makes scoring arbitrarily slow, and nothing can stop it between passes. The number of scored rows per text should be bounded by a configurable maximum, with windows still spread across the whole text from start to end. Callers also need a hook that runs before every scoring pass, so a long scoring can be interrupted.

Right now `textWindows` takes a text longer than `longest_whole` words and cuts it into `(words + limit - 1) / limit` windows. Window k covers words `words * k / count` up to the next window's start, so all windows together cover every word. `scoreInWindows` then scores the whole text plus every window. The number of rows therefore grows linearly with the document. Each row is a full pass over all buckets, while reading the text's features once is cheap by comparison. That means the window rows are what blow up the cost of a long document.

I will add a `most_windows` field to `WindowLengths` with a default of 16, and treat 0 as 1, just as the window length already is. When the needed count, `words / limit` rounded up, fits within `most`, I keep the current even split unchanged. When it doesn't fit, I take exactly `most` windows of `limit` words each. Window k starts at `(words - limit) * k / (most - 1)`, rounded down. With this formula the first window starts at word 0 and the last one ends on the last word. The other option the code points to would be to widen the windows so they still cover the text. I'm not doing that, because windows longer than `window` are exactly the length a model cold-started on short documents handles badly. Sampling fixed-length windows keeps each row in range.

Because we only reach the spread branch when words > most * limit, every step is at least `limit` words, so no two windows overlap. That lets a single pass over the words work: I track k and the current `start`, open a window at `start`, extend it, and close it at `start + limit - 1`. When most is 1 there would be a division by `most - 1`, so in that case I return start 0 and the single window sits at the beginning of the text. After the last window I stop collecting, using the `k < most` guard. White space between windows gets dropped, the same as before.

In `scoreInWindows` I'll add an optional `before_pass` callback. It runs on the calling thread before every call to `score`, and that includes the short path where `columns` is scored directly. The header comments have to describe the new bound and the callback. The existing test with 1,001 words would now produce only 16 windows, so it needs to pass `most_windows` of 51 explicitly. The new tests should fix the spread starts with rounding, the case where the text fits exactly, cap values of 1 and 0, and the white-space cases. A recording scorer should confirm that the windows fed to the model are the ones the spread picks. I also need to check callers that might want to pass an interrupt check, and the cold-start phrase path, which probably needs a similar cap.